In this block of small math helpers, Smooth01 is written across three lines while Min, Max, LerpS and LerpX2 beside it are one-liners. It should match its neighbours so the block reads evenly, and its behaviour must stay exactly as it is.

Smooth01 is a piecewise quadratic ease. Below 0.5 it returns 2x², and otherwise it returns (4 − 2x)·x − 1. The function is correct. The only issue is layout: unlike Min, Max, LerpS and LerpX2 beside it, it has its body on its own line. I am putting the signature and the return expression on a single line to match Min, Max, LerpS and LerpX2. I will not reformat the whole file or change any of the arithmetic.

The expression has to stay token-for-token identical. That includes the x < T(0.5) comparison, the x + x form and the T(...) casts, so that float and double results do not drift by even a rounding step. Nothing that calls the function, including LerpX2, needs to change. If there is a test, it should check Smooth01 at 0, 0.5 and 1, and at a value on each side of 0.5, to confirm the output is unchanged.